The data-table readers each carry a private copy of the same small string helpers. There is one for cutting row and column names down to the maximum name length without splitting a UTF-8 character, and one for A–Z case folding of keywords. The ASC reader has its own pair, the XML reader has another truncation copy, and other modules repeat the folding. The copies have already drifted in form. I want every reader to use the project's common UTF-8 and case routines. Imported names and recognised keywords must stay exactly as they are today.

This file parses ASC tables and the nominal-variables block between the start marker and kBlockEnd. It keeps two private helpers. CutShort returns the string unchanged when it fits in MaxLen bytes. Otherwise it starts at index MaxLen and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes the prefix, so a multi-byte character that straddles the cut is dropped whole. UpperAscii upper-cases only 'a' to 'z'. It is used on each line while ReadBlock looks for the block marker, and on the type word in ParseBlockEntry before it is compared with "ORDINAL" and the other type names. CutShort bounds names to MaxDTNameLength in ReadTableBody and in ReadFromASCFrom for both column and row names.

Nothing is broken for users. The problem is duplication. The XML tag handler has a byte-for-byte copy of CutShort. Another module has a variant that wraps the same loop in a redundant if; it behaves the same but reads as if it were different. Lower/upper ASCII folders also appear in the search-and-replace code and in the name-key lookup. Each copy invites a fix in one place that never reaches the others. The UTF-8 module already has BytesOfChars, so a byte-bounded cut belongs there as utf8::CutBytes, and the case folding belongs to SysUtils' UpperCase and LowerCase.

I considered keeping a local wrapper around the shared call, so the call sites stay short. I'm not doing it. A wrapper would just be a fresh copy under a new name. Calling utf8::CutBytes directly makes it obvious at each site that the limit is counted in bytes and not in characters. That matters, because MaxDTNameLength is a byte budget. For folding, UpperCase must do exactly what UpperAscii did: touch a–z and leave every other byte alone, including the high bytes of UTF-8 text. The name-key comment elsewhere already describes the key as an a–z upper-casing, which is what I rely on. I still want to confirm in SysUtils that it is not locale-aware and does not touch bytes above 0x7F. If it did, lines holding non-ASCII names could change under the marker search. That would not break matching of the ASCII markers, but it would be a silent semantic change.

Edge cases for the cut stay as they were. An exact fit returns the input. A cut landing on a lead byte or on an ASCII byte keeps MaxLen bytes. A cut landing inside a character backs up to that character's lead byte and drops it. A pathological string of only continuation bytes backs up to zero and yields an empty name, the same as the old loop. Since s[n] is read only when size exceeds MaxBytes, the index stays in range.

Besides this file, the XML reader's CutShort calls and the other modules' folders move to the shared routines. Each needs the utf8 header and, where missing, SysUtils. The separate UTF-16 unit conversion used for the comment fingerprint can then move into the UTF-8 module as well, but that is beside this file.

Tests should pin down several things. A name whose multi-byte character crosses MaxDTNameLength must lose that whole character. Names exactly at the limit and shorter must come through untouched. That must hold for both column and row names, through both ReadTableBody and ReadFromASCFrom. A block header and type words written in lower or mixed case must still be recognised. A data line with non-ASCII text must leave its bytes unmodified by the case fold.